The appointment commands fill and read the edit-appointment window by reaching into its individual widgets: the caption line edit, the time pickers, the date picker and the note memo. This spreads knowledge of the window's controls into callers and duplicates the note-splitting logic. The window should accept and return its appointment values as one whole, so callers stop touching its widgets.

Today AppointmentCommands sets the caption, the start and end times, the date and the note by calling setters on m_editForm's widgets. It sets the times through pickers::setTimeQuietly so the end time does not jump when the start changes. It reads the result back field by field, with a local memoLines helper that splits the memo text. I want TEditAppointmentForm to expose a plain value struct holding the caption, start, end, date and the note as a list of lines. A fill method sets the values quietly, and values() reads them back. An empty memo must come back as an empty list, not as a list with one empty string. TSelectDateTimeForm gets the same shape, so the command's Target becomes that struct.

The header needs QDate, QTime and QStringList, because the struct holds them by value. The existing widget accessors stay for now, since tests and other callers probably still use them. Add keeps the end time as the window last held it by taking values(), changing the other fields and filling again. A test should check that fill and then values() gives the same values back, including an empty note. It should also check that a start time set through fill does not move the end time.